The admin error replies in the direct QUIC serve tool (unknown command, caught exceptions) escape control characters with the terminal helper. The same escaping is wanted from the shared UTF-8 helper the other test tools switch to, so every tool's reply and log lines come out alike.

In `handle`, an unrecognised admin line produces "error unknown command: " plus the line, and any caught exception produces "error " plus `e.what()`. Both pass through `term::escape_controls` so the one-line reply stays on one line. The HTTPS serve command does the same thing, the test gateway escapes its log lines the same way, and both are moving to `utf8::escape_controls`. I want this handler to match, so all the admin protocols escape through one function instead of a helper tied to the terminal layer.

The swap is narrow. I include `common/utf8.hpp` and change both call sites. The "ok" reply, the `io.stop()` path and `co_return` stay as they are. It still needs a look whether anything else in this file calls `term::` and so needs `platform/terminal.hpp`. I should also check that `utf8::escape_controls` treats newlines and other C0 bytes like the old helper, and valid multibyte text too. A test should send an unknown command with an embedded control byte and expect exactly one reply line with the byte escaped.